The DXF importer misreads files whose lines end in LF CR, and files that mix line ends, such as CR lines with a final LF. It only recognises lines ending in LF (with CRs before it), or lone CR when the file has no LF at all. Every common line ending should work, including a different ending on the last line. Separately, a model placed very far from the origin can make vertex merging crawl, because the far coordinates all end up in one merge cell. Far-off models should import in about the same time as nearby ones, and nearby points should still merge.

Today `DxfReader` decides once, in its constructor, how lines end: `crLines_` is set only when the data holds no LF and at least one CR, and `Line` then calls either `NextCrLine` or `NextLine`. A file ending its lines in LF CR therefore goes to the LF reader, which probably leaves a stray CR at the start of each following line. A CR file whose last line ends in LF loses the CR mode altogether. Rather than adding more file-wide guesses, I want one reader that decides at each line end. `NextCrLine` in the text cursor becomes `NextLineAnyEnd`. It stops at the first CR or LF. A run of CRs followed by LF is a single end. LF followed by CR is a single end. A CR not followed by LF ends one line by itself, so consecutive CRs give empty lines. With that in place, `crLines_` and the memchr scan go away.

`CellOf` currently computes floor(c / kCell) and clamps it to ±2^52. Every coordinate past the clamp lands in the same cell, so a whole distant model collapses into one bucket and merging turns quadratic. Widening the clamp doesn't fix it. What fixes it is that above 2^39, adjacent doubles are already more than the merge distance apart (1/8192 at 2^39), so points that close together must be equal. Below 2^40 I keep the integer cells. From 2^40 on, the cell is the double's bit pattern. Those values lie far outside the small-cell range, so the two kinds never collide. The ±1 neighbour probe on a bits cell only reaches the next double's cell, which does no harm. Across the 2^40 boundary, the neighbouring doubles are still farther apart than the merge distance, so no merge is missed.

For tests, a fuzz seed should combine LF CR lines, an LF-only last line, and corners on both sides of 2^40. A hostile case with a far-off model should pin down that the import finishes within its time-out.